Today the framework offers only its own question box and an error box with a single OK button. Some messages need the system's standard message box instead: a chosen caption, an icon that fits the kind of message, and the system's own buttons in the system's language (OK, or Yes and No). The box must belong to the main form, and the other forms must wait until it is answered. Callers need to know whether the user answered Yes or No.

The dialog code has ConfirmationDlg, which is the framework's own question box, and ErrorBox, which wraps MessageBoxA with MB_OK | MB_ICONERROR. ErrorBox takes its owner from BoxOwner and disables the other forms while the box is open by holding a TFormsDisabled. I'll add a general MessageDlg that works the same way. It maps the message type to the matching MB_ICON flag and the button set to MB_YESNO or MB_OK, and it returns a TModalResult. With no owner I'll add MB_SETFOREGROUND, or the box would end up behind other programs' windows. A zero return means the box could not be created, so I'll throw in that case rather than hand back an answer. Escape and the close box come back as something other than IDYES or IDNO, and I'll count those as No.

The test should check that the caption and the text reach the box, reading the text through the static control with id 0xFFFF. It should check that Return gives mrYes, which proves Yes is the default. It should also check that sending IDNO gives mrNo. WithQuestionBoxAnswer lets the test answer the modal box from outside it.